The settings tests check the first-start defaults field by field: tongue, mode, each variant, sound and music. The same list is copied into the faults tests, and the fuzz target keeps its own comparison of every field. If a field is added to the game settings, these copies can drift apart without anyone noticing. The range tests for stored values are also patchy: some variant keys are checked at one end only, and mode is not checked at its last valid value or one step past it. I want the defaults defined once and compared as a whole. I also want every variant key tested at both edges, one step beyond each edge, and with text that is not a number.

Right now emptyStoreGivesTheDefaults reads GameSettings from an empty SettingsStore and checks nine fields one at a time: tongue -1, mode 0, CRUX variant 2, BOSS 5 and 3, TRANSIT 1, TILZ 1, and sound and music on. The faults tests repeat the same checks twice on MainWindow::CurrentSettings, and the fuzz target has a hand-written Same() function. Four copies of one fact is the real problem. A new field in GameSettings would be missed by all of them, and a changed default means editing each one.

I'll put the first-start settings in one shared test helper, test::FirstStartSettings() in a common test header, and compare whole structs with QCOMPARE. That needs GameSettings to be comparable with ==. The fuzz target already depends on that once Same() is gone, so equality probably belongs with the type itself and not in test code. I should also check whether QCOMPARE can print a GameSettings when it fails. Without that, a mismatch only reports that the values differ. Keeping per-field checks beside the whole-struct compare would just bring the duplication back.

For storedValuesAreReadAndBroughtIntoRange_data, the hand-written rows cover each key unevenly. I'll describe each variant key by its range and its default: cmode 1..16 defaulting to 2, zmode 1..5 to 1, bhorz 3..7 to 5, bvert 2..5 to 3, tmode 1..22 to 1. From that I'll generate rows for first-1, first, last and last+1, plus "abc". The generated rows make cmode 0, cmode abc, tmode 23, zmode 0 and zmode 5 redundant, so those go. Rows that test something else stay: cmode 99, cmode 7 in the middle, bvert 9, and bhorz -4 far out of range. Row names come from addRow with the key and the stored number. I need to make sure none of them clashes with a kept newRow name; "cmode 99" is not generated, so it doesn't.

Mode is handled differently from the variant keys, so it stays hand-written. The current rows cover 0, 2, 99 and 258, which keeps its low byte. Missing are the last real puzzle, 3, and the first value past it, 4, which should fall back to CRUX (0). Adding those two pins down the exact boundary, where an off-by-one in the mode check would show up.

The test should establish that an empty store equals the shared first-start value, that each variant key clamps to its nearest bound when stored one step outside, that each bound itself is read unchanged, and that text that is not a number gives that key's default, which for zmode and tmode is also their first bound. The faults tests and the fuzz target should use the same helper and the same equality, so the defaults have one definition.